When a program sets IXANY on the pseudo-terminal, so that any received character restarts stopped output, the change is ignored. Nothing reports that the flow settings changed. Owners should learn when this restart-any setting is turned on or off, just as they already do for IXON and IXOFF.

ReadPtyLine takes the termios flags into a PtyLine. It copies CRTSCTS, IXON and IXOFF, plus the EOF, start and stop characters, but leaves out IXANY. ChangedGroups sets kFlowChanged only when rts_cts, ixon or ixoff differ. So a program that toggles IXANY and nothing else produces no flow change at all. Now that the shared header gives LineState a restart_any flag, the back end has to read that bit, or the flag can never be filled in. I'll add an ixany field to PtyLine, set it from c_iflag in ReadPtyLine, and compare it in the flow-group check. I'm not adding a separate group, since IXANY belongs with the other flow settings.

PtyLine's definition needs the new field, and whatever builds LineState from a PtyLine, probably a CurrentLine implementation, must copy ixany into restart_any. That still needs a look. Tests should cover two cases. Toggling only IXANY must set kFlowChanged and no other group. Unchanged settings must set no flow bit.